Every command boundary decides for itself how to report a failed command. The script runner, dialog activation, Simulate, the manual fit and data import each catch input errors and failures with their own hand-written code, and their wording rules have drifted apart. We want one shared rule. An input error is always shown exactly as the user's message. Any other failure is worded by the command that ran it. Scripts must keep behaving as they do today: input errors appear as messages and the script carries on, and other failures stop it as "VERB failed: …".

Today `ScriptRunner::RunLine` wraps its whole verb dispatch in one try block with three catches. An `InteractionError` becomes a `ScriptError` carrying the same text. A `model::InputError` goes to `platform_.ShowMessage` with its message, and the script goes on. Any other `model::Failure` becomes a `ScriptError` reading the verb, then " failed: ", then the failure's description. Several other places repeat the same two-catch pattern with slightly different wording: dialog activation, Simulate's chemicals check, the manual fit and import. That repetition is what lets them drift.

The shared helper in `ui/command_failure.h` fixes this. It runs a callable under a `FailureWording` and returns an optional result holding the message and an `inputError` flag. I use it in the runner rather than keeping a local catch list, so that the runner's rule can no longer drift from the rest. Only the two model exception kinds are handled by the helper. Anything else passes straight through, and the helper's test pins that an `InteractionError` escapes it. So I keep the outer `catch (const InteractionError&)` exactly as it is, still turning it into a `ScriptError`.

The wording has to match what scripts produce now. `FailureWording::Prefixed` puts only the given prefix before the description. It adds no advice suffix and ignores the operation prefix a failure may name for itself; the helper test shows `Prefixed("Read: ")` turning a failure that names "CV Error: " into "Read: Overflow". Using `Prefixed(std::string(verb) + " failed: ")` therefore gives the same text the old catch built by hand. I don't use `WithAdvice` here, because scripts never had the "Please try again" tail, and expected outputs would probably break.

Control flow needs care. The dispatch moves into a lambda capturing by reference, so `verb`, `rest`, `argument`, `requireArgument`, `out_`, `platform_` and `session_` all stay reachable. The `ScriptError`s thrown inside for bad arguments, unknown commands, menu refusals and a missing dialog are not model failures. They should pass through the helper and out of the try unchanged, as they leave the old try unchanged now. Whether `ScriptError` relates to `InteractionError` by inheritance still needs a look, but either way the path is the same as before. After the try, a command that completed yields an empty result and I return. An input error goes to `platform_.ShowMessage(failure->message)`. Anything else is thrown as `ScriptError(failure->message)`. I keep the old comments, merged, beside that branch.

Two other things change with this. The file needs `<optional>` and `ui/command_failure.h` included. The other boundaries move to the same helper: dialog activation, Simulate and the fit, either directly or through a `RunCommand` wrapper with a shared simulation wording. The old `catch (const model::InputError&)` sat before the general `Failure` catch, which suggests `InputError` is probably a kind of `Failure`. The helper must test for it first so that input errors are never reworded; its test already pins that with a `WithAdvice` wording.

For tests, the helper's own cases cover wording and pass-through. For the runner I want to pin three things. A command that raises an input error shows exactly that message, and the next script line still runs. A plain failure stops the script with "VERB failed: description". That last text stays the same even when the failure names its own operation prefix.